Building the answers for a section whose radius lies at the edge of the doubles can hang. A subnormal radius such as 1e-321 never returns, so one bad input in a reach freezes the whole calculation. I want every section, from the least subnormal radius up to the largest finite one, under every resistance law and both geometries, either answered or refused with a clear underflow error. Each answer should cost a bounded number of formula evaluations. The caller should also be able to read that count, so a test can hold the bound.

Today the searches are free functions that take the section. altezzaMassimo samples 25 heights (j from 0 to 24) between just above r/5 and the full height and keeps the best. It then runs Brent's method on the bracket around that sample, capped at 200 iterations. After that, a loop widens a bracket around the rough maximum until the derivative changes sign, and toms748 refines the root. altezzePer runs toms748 on each of the three monotone stretches, also capped at 200. Those iteration caps are finite. The widening loop is not.

That loop starts with scarto at 1e-6 × piena and multiplies by 16 while scarto < b − a. With a subnormal radius, 1e-6 × piena can round to zero, and zero times 16 stays zero. If b − a is still positive, the loop spins forever. That is probably the hang. More generally, nothing stops the formulas from running on values that have lost their digits: areas, perimeters and velocities that are subnormal or zero.

I'll fix it in two places. First, I'll cap the widening at 8 steps as well as keeping the scarto < b − a test. From 1e-6 × piena, five steps already pass piena, and b − a never exceeds piena. So eight steps reach the whole bracket in any normal case and still end in the degenerate one. I'd rather bound the count than only guard scarto > 0. A count cap also covers NaN or infinite widths and any rounding oddity I haven't thought of.

Second, right after computing the full-section answer, I'll refuse any section whose area, perimeter, hydraulic radius, velocity or flow is not a normal double. It will throw ErroreRuntime with a new Underflow kind, before any search starts. The error table needs a matching entry, code 6 with an Italian message. The enum itself probably needs the new value too, which still needs a look.

To make "bounded" checkable, I want a count of evaluations. The natural way is a small class, Ricerca, that holds the section and a reference to a counter. valoreA, derivata and the new helper grandezzeContate become members that bump the counter. grandezzeContate is the counting wrapper used by the evaluation paths. The final check inside altezzePer also goes through it. The 200 becomes one constant, passiMassimi. Risposte gets a mutable std::size_t counter starting at zero and a const accessor, valutazioni(). The mutable is needed because perPortata and perVelocita are const and also count. The constructor builds one Ricerca for both maxima, and each query builds a temporary. The header comment should say that underflowing sections also raise ErroreRuntime.

The test should loop over radii: the least subnormal, a few small subnormals, the smallest normal, the largest finite, and powers of ten from 1e-300 to 1e300 in steps of 25. It runs each under all five laws and both geometries. A constructed Risposte must stay within 1000 evaluations. After a perPortata(0.150), a perVelocita(1.5) and a perPortata at half the maximum flow, it must stay within 3000. Any ErroreRuntime counts as an acceptable refusal. The test must also pin down that 1e-321 is refused specifically as Underflow rather than merely passing, so the old hang can't reappear behind a catch.